Extracting the SAT equipment log erases the existing log file before asking the equipment for it. When the SAT refuses (for example, with a wrong activation code), the old log is lost. The configuration page still opens the file and does not say what went wrong. A refusal should leave the file untouched. The page should explain it with the return code, and the command line `sat logs` should end as a refusal.

Today `ExtrairLogsSAT` removes the file, ignoring errors, and then has the component write the log straight to that path. The log is gone before we know whether the equipment answered. `btn_ExcluirLogsClick` then calls `AbrirComAplicativo` without checking anything, and the CLI `Logs` always responds 15000. I'll have the component hand back the lines in memory instead of writing them itself. Only when `Resposta.codigoDeRetorno` equals 15000 (named `RetornoLogsExtraidos`) do I join the lines with CR LF and overwrite the file through `GravarArquivoInteiro`. The function returns a bool, so callers can tell success from refusal.

The page throws `EQuirSATErro` naming the return code and the file, and does not open anything. The CLI handler passes the same constant to `Responder`. Whether the CLI actually exits as a refusal (code 6) on a non-15000 answer still needs a look. The page test activates, sets the code to "errado99" and expects 15001 in the panel. It also checks that nothing was opened and that the message appeared. The file's old content must survive as a prefix, since the component probably appends its own log lines. The CLI test checks the same prefix rule and exit code 6.